When a typed value or a requested action is turned down, the user gets the same plain informational box used for ordinary notices, so a refusal cannot be told apart from a notice. Refusals should look different. Also, message text containing a NUL byte is cut short, both on the console and in the Qt box.

Today every refusal goes through ShowMessage. That covers RefuseValue, ConversionError, the table size limit, the outcome of ApplySizeText, and a failed PlayFrame. ShowMessage builds a Message with only text and buttons, so the dialog layer cannot know that anything was refused, and the Qt side picks Information just because the buttons are Ok. I plan to add a severity to Message that defaults to Notice, so existing brace initialisers and the defaulted operator== keep working. Next to ShowMessage I add a ShowRefusal that sets Refusal, and I switch the refusal call sites over to it. The Qt box setup probably moves into a shared MakeMessageBox, which still needs a look, so that it can choose an icon from the severity.

While I'm here, both back ends read text with c_str(). ConsoleDialogs passes it to fprintf's %s, and Text uses fromUtf8 on the pointer, so an embedded NUL ends the message early. I'll write the console line with fwrite using its full length and pass the size to fromUtf8. Tests should check that ShowRefusal records Severity::Refusal, that ShowMessage still records Notice, and that a text with a NUL reaches stderr whole.